After a failed print job, the next sheet proposed is one the printer may already have consumed. When the newest recorded page is a back printed on an older sheet, the proposal falls back to that old number. The proposal should follow the newest front page, and it should skip over sheets a failed job may have pulled in.

UrmatoareaFoaie takes the latest TIPARIRI row for the document that has a sheet number, and it filters with NeEsuata so that failed rows are ignored. This causes two problems. A back page (PAGINA 1) records the number of its front's sheet, so printing backs out of order can make the newest row point at an older sheet, and the proposal steps back. Skipping failed rows is also wrong: a failed job may still have fed paper. After a failure on sheets 1–3, it proposes nothing, or an earlier number, when it should propose 4.

The fix is to drop the failure filter and keep only fronts (PAGINA = 0), still ordered by ID_TIPARIRE descending. I am not touching FoaieFolosita, so a typed failed number is still accepted. The tests must change with this. A failed run should then propose the next number, while FoaieFolosita still reports that failed sheet as free. A failed sheet that is not cancelled now yields A8. Writing backs in reverse order should still propose B0101. The printed-pages expectation in the print test probably moves to sheet 3.